When the machine is busy and the OS holds a transfer thread still, per-second throughput comes out wrong. Bytes that crossed the line during the stall are credited to the moment the thread wakes and counts them. For a download the backlog is read in a burst, and for an upload the buffer-full observation is counted late. Seconds that really carried traffic read low, and one later second reads high. The best-ten-seconds result then comes out above what the line carried. Bytes should be credited to the seconds they actually crossed, even when threads stall.

Today `PhaseBlock` keeps `lastCountMs_` for each connection. It is set by `StartCounting` when a `Transfer` is built. Each `CountCrossed(i, bytes, now)` spreads its bytes from that stored time up to `now` with `SpreadOverSeconds`. The time a connection passes in is always `timeGetTime()` at the moment it counts. For uploads, `CrossedCount::Sent` calls `Update`, and `Update` reads the clock itself. So if the thread is stopped between `SelectWritable(0)` reporting no room and the count, the acknowledged bytes get the later time. For downloads, `ReceiveOnce` counts every receive at the time it returns. A thread that wakes after a stall drains a large backlog in a few quick receives, and all of it lands in the second of the drain.

The fix has to start with who supplies the time. Only the connection knows when its bytes could have crossed. `PhaseBlock` only sees counts arriving. So I am changing `CountCrossed` to take `fromMs` and `toMs`, and dropping `lastCountMs_` and `StartCounting`. I could keep the stored time in `PhaseBlock` and just pass a better `now`. But each path needs its own idea of where an interval starts, so it is cleaner for each connection to own both ends.

For uploads I am taking the timestamp before the zero-timeout select. `Sent` then carries an `at`, which `Update` uses both for its look time (renamed `lastLook_`) and for the count. `CrossedCount` remembers `countedAt_`, the end of its last counted interval. The `UnfilledCountMs` throttle compares `at` against `lastLook_`. A send that took bytes still stamps with the clock after it returns, and `Ended` uses the current time.

Downloads are harder. A receive that took at least `ReceiveWaitedMs` to return must have blocked, so everything read before its call had already arrived by `called`. I count the pending total up to `called`, then add this receive to a new pending total. Receives that return at once were reading data that was already waiting, so they stay pending until a later waiting receive shows where their bytes belong. A line faster than the reader never makes a receive wait. To keep counts from lagging without bound, I also count at `now` once `DrainCountMs` has passed since `receivingSince_`. At the end of a download, `NoteEnd` counts whatever is left. `countedUntil_` and `receivingSince_` both begin at `start_`. That matches the old `StartCounting` at construction, so I need to declare them after `start_` so it is initialised first.

There are edge cases. Bytes held by `HoldUntilStatus` still flow through `counted`. A receive that ends the transfer returns early, and the leftovers are picked up in `NoteEnd`. The cost is that live seconds read up to `DrainCountMs` short while receives are returning quickly, which the constant's comment accepts. `sinceStart` already takes wrapping differences, so passing explicit endpoints changes nothing there.

The test should make this process stall. A helper can suspend every other thread for `stillMs` every `everyMs`, using a toolhelp snapshot, and allocate only while the threads run so a suspended thread holding the heap lock cannot hang it. Then a paced line run under stalls must read no more than the ceiling, and should still reach a fair share of it. That is why `ExpectPacedLineRead` gains a `leastShare` with 0.95 kept as the default. The test should also check that stalls actually happened, through `count()`.